A memo line made of hostile text has no bound on how long one of its rows can be. Examples are a letter carrying thousands of combining marks, or thousands of tabs or spaces. Blanks past the right edge hang on the row, and zero-width marks never fill it, so a single row can span the whole line. Pressing Down or End then jumps across thousands of characters in one step, and working out one row costs as much as scanning the whole run. Every row should cover a bounded number of characters, whatever the text contains.

There are two places where a row end is decided, and both can run unbounded today. In plainRowEnd, when the character at the wrap column is a blank, afterBlanks skips every following blank up to contentEnd, so all of a long run of spaces hangs on one row. If that reaches contentEnd on a non-final chunk, the function returns -1 and asks for more text. In measuredRowEnd, the loop only breaks when the accumulated width overflows. Clusters of zero-width marks never overflow it, and trailing blanks apparently hang past the edge there too, so the row grows to the end of the content.

I want a fixed maximum row length on the wrapper, and both paths should respect it. In plainRowEnd I cap the blank skipping at the smaller of contentEnd and start plus that maximum. I rename afterBlanks' second parameter to limit, since it is no longer necessarily the content end. A useful side effect is that when the cap falls short of contentEnd, the -1 "need more" answer no longer fires, so a huge blank run ends the row there. In measuredRowEnd I check at the top of each cluster whether its position is already the maximum or more past start, and if so I return that position. The row therefore ends on a cluster boundary and never splits a cluster. A cluster that starts just under the limit can still carry the row slightly past it. That is acceptable only if the cluster reader keeps clusters short, which I should confirm.

I also rename isPlainRun to isCounted. Its job in xOf and positionAt is to say whether x can simply be counted from columns, and the new name says that better than "plain run". Callers elsewhere need a check for the old name.

A test should type Down across ten thousand marks or ten thousand tabs, and End across ten thousand spaces. It should assert that each step advances by no more than the maximum row length. Select-all should still return the text whole.